The editor's form picture is drawn in a background task that must first wait its turn for the font configuration to load, one load at a time. Nothing of the picture starts until that wait is over, even though part of it, the white frames, drop-down arrows and mark squares of the click rectangles, uses no font at all. That part should be drawn while the font configuration is still loading, so less work is left after the wait. The finished picture must stay pixel for pixel the same as it is today.

Right now pictureFuture starts an async task per layout. The task calls waitForFontSystem and only then drawPicture. drawPicture fills an RGB32 image with the light green ground, draws the block outlines, clears each word's letter rectangle to the ground and draws the form text, and last draws the box of every hit rectangle. All of it comes after the wait, even the boxes, which only need the layout's hitRects, boxField and toPixels.

Why the boxes wait is plain: they go into the same image as the text, and the text needs fonts. So I want them drawn to their own layer before the wait, then put onto the picture at the spot where they are drawn now. A drawBoxes function makes an ARGB32_Premultiplied image of pictureSize, fills it transparent, and draws the same loop with Antialiasing off. drawPicture takes that layer and calls drawImage(0, 0, boxes) where the loop used to be. In the lambda, drawBoxes runs before waitForFontSystem, and its result is handed on.

Another way would be to draw the whole picture minus the text first and add the text after the wait. That changes the order of drawing, though. A word clears its letter rectangle to the ground, which is how it breaks a block outline, and the boxes are drawn after that. Drawing the text later would let that clearing wipe out any box pixels inside a letter rectangle. The comment says boxes are never under a word, but I would sooner keep the drawing order as it is than lean on that. Keeping the boxes as a layer put down last keeps the order the same.

The risky part is getting the same pixels. Compositing gives the same result as drawing directly only if every pixel the layer touches is fully opaque and every other pixel stays fully transparent. With antialiasing off and opaque pen and brush colours, each pixel is either fully painted or left alone, so SourceOver leaves the transparent pixels as the ground shows and copies the opaque ones exactly. I need to check that the box colours have no alpha below 255. The layer's painter never turns on TextAntialiasing, but it draws no text, so that does not matter. Premultiplied format is the fast path for drawImage onto RGB32, and with opaque pixels the premultiplying changes nothing. Since the lambda already captures the layout by reference, drawBoxes reads the same layout that drawPicture reads.

Nothing else should need to change: pictureFuture's signature and the s_pictures cache stay the same, and so does the one-at-a-time font wait. If a later edit to the box drawing turns on smoothing or a semi-transparent colour, the result would quietly stop matching. I will spell that out in the comment on the new function.

A test should draw a picture for a layout that has text boxes, list boxes and marks, and compare it pixel for pixel against a reference made by drawing the boxes straight onto the image after the text. It should also check that the box layer holds only alpha 0 or 255. If there is a way to time it, a test that blocks the font system could check that the box layer is ready before the wait ends.